Four of the registry read entry points open with the same three lines: look up the open handle, check that it carries the right access, then read the key under that handle. These are RegQueryValueEx, RegEnumValue, RegEnumKeyEx and RegQueryInfoKey. The copies differ only in the access right they check. That makes the rule easy to break when a fifth reader is added or one of the copies is edited. Each of these calls should get its handle and access check from one place. Callers must see no change in what any call returns.

Each of RegQueryValueEx, RegEnumValue, RegEnumKeyEx and RegQueryInfoKey starts the same way. It checks its own arguments and returns ERROR_INVALID_PARAMETER when they are wrong. It then declares a KeyHandle and calls findHandle with a single access right. If that fails, it returns the error as it is, which can be ERROR_ACCESS_DENIED when the handle's access and the requested rights share no bit. Otherwise it passes the handle to readKey along with a lambda that looks at the Key. RegQueryValueEx, RegEnumValue and RegQueryInfoKey check KEY_QUERY_VALUE, while RegEnumKeyEx checks KEY_ENUMERATE_SUB_KEYS. Nothing is wrong with how it behaves today. The cost is the duplication: four copies of the same lookup-and-check block that have to stay in step.

I plan a small static helper, readOpenKey, placed just after findHandle. It takes the HKEY, the rights and the read callback, does the lookup and returns any error, and then hands off to readKey. I type the callback as a const reference to std::function<LONG(const Key&)>, which matches the std::function signature ReadHive already takes for its callback. I also need to check that <functional> is included in this file. I considered putting the argument validation inside the helper too, but each function checks different parameters, and those checks run before the handle lookup. They stay where they are, so an invalid argument still wins over a bad handle, as it does now. The helper's comment says the handle must have been opened with one of the given rights, because findHandle accepts any overlap with the mask, not only all of it.

There are a few edge cases. The lambdas keep capturing by reference, and readOpenKey calls them before it returns, so nothing they capture outlives its scope. The lambdas return a LONG, or error codes that convert to LONG, just as they did for readKey, and RegEnumKeyEx already handles copyName's error inside its body, so the return types should line up with the std::function signature. I still need to check whether any other function in this file, past the ones I have looked at, repeats the findHandle-then-readKey pattern and should use the helper as well. Write paths use a different flow and are not part of this.

The existing tests should pin the behaviour down. Each of the four calls should still return ERROR_ACCESS_DENIED on a handle that lacks the right, and the error findHandle gives on an unknown handle. A bad argument should still return ERROR_INVALID_PARAMETER before the handle is even looked up. A query on a handle opened with the right access should return the same data and sizes as before. RegEnumKeyEx deserves a case where the handle has KEY_QUERY_VALUE but not KEY_ENUMERATE_SUB_KEYS, to confirm that each call still checks its own right.